Picture loading fails with a bare std::runtime_error whose text doesn't say which file was bad, so callers that catch the library's EXLSError miss these failures. Bad or truncated picture data, and unreadable picture files, should raise EXLSError with a proper code and a message that names the picture.

Today AddBLIPData throws std::runtime_error in several places. Data of no known kind, a PNG shorter than 24 bytes and a DIB shorter than 26 bytes give "Unsupported image file format". A JPEG without a frame header gives "Invalid JPEG file format". A file that won't open gives "Can not open the picture file …". None of these carry an error code, and none state the reason the open failed. Other parts of the library are moving to EXLSError, so picture errors should go there too. Malformed data will use EXLS_BADPICTURE, passing the file name, or "picture data" when the picture came from a stream. Open failures will use EXLS_FILEIO and append f.errorString().

The JPEG case merges into EXLS_BADPICTURE rather than keeping its own text, because callers care that the picture is bad, not why. The header comment on AddBLIPData needs rewriting to match. The same conversion applies to the open error in TXLSImage::Bytes and the write error in SaveBLIPDataToFile. The test should feed both the garbage text and the cut JPEG and check ErrorCode() == EXLS_BADPICTURE and the message "Invalid picture: picture data.".